The GUI tests are flaky on a loaded machine. After triggering an action such as Save As, closing a window or opening a file, they turn the event loop for a short fixed time and then assert on the result. When that time is not enough, the test fails even though the app behaves correctly. Each test should wait for the outcome it expects, and fail with a clear message only if the outcome never comes.

This file currently calls `settle()` after triggering a menu item, after accepting the Save As panel and after closing the recovered document's window, then asserts right away. In the kit-import tests, `settle()` spins `processEvents` for a 50 ms deadline, and this file's helper probably works the same way. So whether the save, the alert or the close has arrived depends on machine load. The fix is to wait on the observable outcome. After Save As I'll wait until `second->fileName()` is non-empty, with "not saved" as the failure message, before checking the base name and title. After the close I'll wait until `alerts` is non-empty ("closed without asking").

A plain wait-until-true is not enough when the test then asserts an exact count. If `alerts.size()` must be 1, I run the queued events once more after the wait, so any extra alert that was already posted gets a chance to show up before the count is checked. Where the test only needs the queue drained, as after `item->trigger()` in the menu helper, `runPostedEvents()` replaces the timed settle. The other test files are moving to the same shared `waitFor` and `runPostedEvents` helpers. They drop their local settle loops and the `QDeadlineTimer` include, and this file drops the include. The tests should pin down that the outcome eventually happens, not that it happens within a fixed number of milliseconds.